The logger's contract is underspecified. Nothing says which files Purge(limit) deletes, so names that merely look like log files, such as a non-numeric suffix, might go too. It is also unclear what happens when a directory or other non-regular file sits where a log should be. Both should be stated exactly and honoured.

The class comment on CILogManager promises only that a record is dropped silently when there is no file or no permission. Purge(int limit) has no comment at all, so callers must guess its scope. Two cases need a firm answer. One is a file called "<base>N.log" where N is not purely digits; I want Purge to leave it alone. The other is something other than a regular file sitting at a log path; I want the record dropped silently, the same as a missing file, rather than the logger writing into or blocking on it. I am widening the existing drop-silently sentence instead of adding a new error path, because the logger already promises never to surface write failures.

The rule for Purge is that a file is deleted only when N is all digits and N is limit or more. Files with a lower N survive. Names with signs, letters or an empty N also survive. The implementation probably has to be brought into line with this wording, so it still needs a look. Tests should pin down each case. With limit 3, base3.log and base12.log go, base2.log stays, and base1x.log and base.log stay. A directory named base0.log causes no crash and no write.